The command-line tool has no way to handle steam requests today: every invocation goes through normal argument parsing and dispatch. Users need steam requests recognised and answered. Errors should be reported the same way as for other commands, and any output already produced should still be flushed.

Right now Run wraps its work in an OutputBuffer and a try block. It always calls ParseArguments on the raw args and passes the result to Dispatch along with the input stream. On a CliError it flushes the buffer and writes the program prefix plus the message to err. Steam requests need their own handling, and I don't want to squeeze them into the parsed-argument model that Dispatch expects. So I'll check the raw args up front with IsSteamRequest and route matching requests to RunSteam. Both will live in a new steam_command header. Everything else keeps the existing ParseArguments and Dispatch path.

I'm placing the branch inside the try so that a CliError thrown by RunSteam is handled exactly like the others: buffered output is flushed and then the error line is written. RunSteam takes only args and the buffer, not the input stream, because it probably doesn't read stdin.

Tests should check three things. A steam request is detected and produces its output. Non-steam invocations still dispatch unchanged. A CliError from the steam path reaches err with the program prefix after any partial output has been flushed.